When a HART-IP server refuses a request with an error message (type Error, status success, a one-byte error code in the body), the client does not recognise it. A "session closed" sent this way is not treated as the session ending, so no new session is opened and the request is not retried on one. The server's reason should be reported in plain words. Also, a late "session closed" that answers a request on an earlier session must not end a session opened since then. Requests still waiting on a session being replaced should give up at once instead of waiting out their timeout.

Today transactOnce only looks at the header status. An error-type message with status kSuccess passes the succeeded check and falls through to decodeFramePdu on a one-byte body. The server's refusal is therefore never named. If that byte says the session is closed, the client never marks the session as ended, so the reopen path that the ClosedStatus ending already reaches is never taken. I want the Error type with a success status handled before the status checks. A body of exactly one byte gets its code named through a new errorCodeText beside statusText. Any other body is reported as "an error without its code". For a session-closed code the session is ended the same way as for the kSessionClosed status, and then fail is called.

Ending the session raises a second problem that the one-argument sessionEnded already has. It marks whatever session is current as ended. A "session closed" can arrive late, in answer to a request sent on the previous session after a new one is already open, and the client would then kill a healthy session. So tryOnce records generation_ under the lock when it sends and hands it out through an optional sentOn pointer. The pointer defaults to null in the header, so other callers need no change. A new overload, sessionEnded(session, why), sets ended_ only if that generation is still the open one, no reopen is under way, and nothing has ended it already. Both the status path and the error-code path in transactOnce go through it.

I could instead clear or fail the pending_ entries inside reopen. That ties reopen to every waiter's bookkeeping, though, and still needs the generation to tell late answers apart. A predicate in tryOnce's wait is simpler. For anything other than SessionInitiate, the wait now also ends when reopening_ is set or generation_ differs from the recorded session. The generation check covers the case where the new session is already open by the time the waiter wakes. Initiate requests are exempt, because they are the ones opening the new session and must keep waiting for their own answer. If the wait ends with no response and over() holds, the request fails with ended_ or "the session ended".

That predicate only helps if waiters are woken. reopen must therefore call answered_.notify_all() once reopening_ is true, before stopReceiving. hear also gains a notify after it queues a burst. That probably serves whoever waits on answered_ for bursts, and I still need to check that this wakeup is harmless for the tryOnce predicates, which should simply re-check and sleep again.

Edge cases to keep in mind. An error code other than session closed fails without ending the session. An empty or longer body is not read as a code. ended_ that is already set is never overwritten by a late close. A busy retry still follows the Error check, which is fine because an error message carries status kSuccess. The one-argument sessionEnded stays for the disconnect and close-request paths. Where a failing transactOnce leads to the reopen-and-resend that the tests expect is decided elsewhere, and I should confirm it treats this failure like the status one.

The tests should add a ClosedErrorCode ending to the existing "opened again and the request sent on it" loop, with the peer answering via responseTo with type Error, status kSuccess and body {kErrorSessionClosed}. The error-code names, including the "error code N" fallback, need pinning beside the status names. A test where a stale close arrives after reopening would be worth adding too.